Every add to a table rebuilds its segment graphs right away, even while the table graph already holds every vector and the dense step walks it. Each vector therefore ends up in a second graph on every add. That doubles the graph work during ingest. The segment graphs should wait for the next checkpoint instead, and searches should still be correct in the meantime.

Today `add_documents` rebuilds the table graphs once `docs.size()` reaches `kTableGraphMinNodes`, and then it always calls `rebuild_segment_hnsw(segments)`. When `current_table_graph()` is non-null, the dense search walks the table graph and never touches the segment graphs. Keeping the segment graphs current on every add is wasted work. I want to skip that rebuild when it is safe to let the segment graphs trail.

Trailing is allowed only if the segment graphs can later be extended by their new members alone. The segment count must be non-zero and must match both `last_segment_count` and `uniform_segment_count`. The graphs must also have an epoch, `segment_graphs_epoch`, that is at least `break_epoch`, so nothing has been removed or rewritten since they were built. I'll put that check in a small predicate on `TableCorpus` rather than repeating the epoch reasoning inline. Any other case still rebuilds as it does now.

Search has to tolerate graphs that lag behind the table. The exact scan probably needs to see documents above each graph's last id. A test should show a segment graph keeping its old size after an add, then catching up after an explicit `rebuild_segment_hnsw`.